When a statement fails, the driver hands the caller only a human-readable error text. A caller cannot reliably tell which Firebird error code was raised, what the SQLSTATE was, or whether the connection has been lost. It would have to parse message text to find out. Callers need these facts in a form they can read by machine, so they can tell a retryable constraint violation from a dead attachment. Existing readers of the plain text must keep working unchanged.

Today ErrorSlot::Set takes only a string, cuts it to kMaxLength, and stores it in text_. GetLength and GetText report and copy exactly that string. The contract has no other channel. Adding new entry points would change the driver interface, so I will append a details record after the text's NUL. A reader that stops at the NUL still sees the plain text. A reader that uses the full length finds the encoded record, which holds the ISC code, the SQLSTATE and the connection-lost flag. ServerStatus has to fill these in from the status vector. DriverFailure has to carry them, and Keep has to pass them into Set. The driver's own failures, such as out-of-memory and unknown exceptions, also go through Set now, with empty details, instead of assigning directly.

The key edge is the length cap. The record must never be cut, because a truncated record cannot be decoded. When a record is present, the text gets kMaxLength minus one minus the record's size, and the record fits whole. If encoding or reserve fails under memory pressure, the text goes alone. The test should cover a short text, a text far beyond 32767, and empty details. For each case it should check that the reported length is the text, plus one, plus the record. It should also check that the text is cut only as far as the record requires, that the bytes after the first NUL equal the encoded record exactly, and that the buffer ends with a NUL.